The simulated T=1 card, and the reader's own T=1 link, need to treat the reserved information field size 255 as ISO 7816-3 requires. An S(IFS request) carrying 255 should be refused with an error R-block rather than answered. A card whose ATR gives IFSC 255 should be bounded by the default of 32. The largest legal value, 254, must still be accepted, and a resynchronisation must still return the size to 32. Today the tests cover only a well-formed IFSC of 16. Terminal code tested against the simulator should meet these edge values the way it would with a real card.

The card-side block exchange table in T1CardBlockExchange runs rows of terminal block and expected card reply against one card in sequence. It already covers an out-of-sequence I-block and an unknown S-block, each answered with Block(0x00, 0x82). It then checks that RESYNCH brings the sequence back to 0 and IFSD back to 32. The separate test T1CommandChainedToASmallIfsc builds one ATR with IFSC 16. It shows that a 25-byte command is refused in one block with 0x92 and accepted when chained as 16 bytes plus the rest. Nothing exercises the reserved value 255, either in an S(IFS request) or in the ATR's IFSC byte.

The rule I am pinning down is that 255 is reserved. A request for it is a bad block, so the card should answer with the same "other error" R-block it gives for an unknown S-block, 0x82 at this point in the sequence. An ATR that states 255 cannot be honoured, so the terminal's I-blocks should fall back to the default 32. The code in the card model that parses the S-block and the ATR probably needs the matching check. I still have to look at where the IFSC is read and where IFS requests are answered. On the reader's link side the same refusal applies, and there it comes out as 0x92 because of that side's sequence.

In the block exchange table I add two rows just before RESYNCH. The first sends IFS 255 and expects 0x82. The second sends 254, the largest legal value, and expects the IFS response Block(0x00, 0xE1, {0xFE}). Putting the 254 row before the resynchronisation gives the existing "IFSD back to 32" row more weight: a 32-byte answer after RESYNCH now shows the size really came back down from 254, not that it was never raised.

For the ATR case I could copy the chaining test with a second ATR. Instead I turn it into a loop over rows, with the ATR byte and the effective IFSC as 0x10 with 16 and 0xFF with 32. The command is then derived from the IFSC. Lc is ifsc minus one, followed by that many data bytes, so the whole command is four bytes longer than the IFSC. That keeps the shape the same for both rows: the unchained block is refused with 0x92, the first ifsc bytes go with the more-data bit (0x60) and are acknowledged with 0x80, and the remaining bytes finish with 0x40 {0x90, 0x00}. For 16 this is a 20-byte UPDATE rather than the 25-byte one before, split as 16 bytes plus the rest. The file check still compares the written data at offset 8 of kFidSmall.

The edge cases are mostly about loop state. Each pass inserts a fresh card, resyncs the link and cold-resets, and I remove the card at the end of the pass so the second row starts from an empty slot. SCOPED_TRACE on the ATR byte says which row failed. The effective IFSC is a size_t, so the Lc byte needs a static_cast to uint8_t. With 32 that gives 31, and the data range of 31 bytes starting at 0xA0 stays within a byte.

The tests should pin down four things. 255 in an IFS request is refused. 254 is echoed. A resynchronisation resets the size from 254 to 32. An ATR IFSC of 255 bounds I-blocks at exactly 32, so 32 bytes pass as one chained block and 36 do not pass unchained. The reader-side tests get the matching refusal row for a 255 IFS request there.